The geometry tests that compare the classes of two plane meetings go through QList's ==. When one of the lists is empty, that comparison passes a null pointer to memcmp. Sanitizer builds flag this and may fail the run. The tests should compare the same contents without that fault, including the empty case.

In randomPairs, each computed meeting is checked against the expected one using m.lineClass != e.lineClass || m.classes != e.classes. In fixedPairs, the swapped meeting's classes are checked with QCOMPARE(swapped.classes, classes). Both end up in QList's operator==. For an empty list, that operator hands memcmp a null data pointer. Calling memcmp with a null pointer is undefined even when the length is zero. A meeting that yields no classes, for example one where MeetPlanes returns early because an equation is no plane, is a normal case here, so the fault can really happen.

I'll compare the classes with std::ranges::equal instead. It walks the iterators and never touches memcmp, and it still checks both length and order. I'll add a short comment in randomPairs saying why the comparison is written this way. In fixedPairs the check becomes a QVERIFY, so a failure there no longer prints the two lists. randomPairs already builds its own message through said(). The empty-versus-empty case should still count as equal.